When purchases handed over at Sign Out finish while nobody is signed in, only the last outcome reaches the next sign-in, and a failure is lost if the program is closed at the sign-in screen. Every outcome should reach the next clerk, and failures should survive a close.

Right now reportHandedOverLabel simply overwrites m_handedOverLabel and signals the change. While a clerk is signed in (m_flow is AppFlow::Main), that is fine, because the page hears each report as it comes. At the sign-in screen, though, nobody listens. A second purchase ending there replaces the first, and the state only lives in memory. So a refused purchase that needs the clerk's attention vanishes if the program closes before anyone signs in. I keep the overwrite-and-emit path for the Main flow. Otherwise I merge into any pending label: I join the notices with a newline, AND the ok flags together, and take the newer reference only when it is non-empty. For a failed label I also pass the notice to keepNoticeForNextSignIn, which already exists for purchases that end while the app quits, and I set m_keptNoticesPending.

The test helper needs a signOut that does not sign back in. A new test then has two clerks hand over gated purchases, has the purchases fail at the sign-in screen, restarts the program, and expects both names in one banner, shown once. I still need to check that the kept notice and the in-memory label are not both shown in the same run.